Several platform classes each hold raw file descriptors and close them by hand, through their own destructors, move operations or small private wrapper classes. This duplicated handling is easy to get wrong. The project wants one shared, tested owner for a descriptor, used everywhere a descriptor is held.

Today DirectoryWatcher keeps wake_fd_ and notify_fd_ as plain ints set to -1, and its destructor loops over both to close them. Tree holds its inotify descriptor in a private InotifyFd class. The file source closes fd_ in its own destructor. Socket and Listener each write their own destructor and move operations. The file-writing code has its own FileDescriptor in an anonymous namespace, with Get, Valid and a Close that reports errors. I am moving that class into a shared platform header, making it movable, and switching each member over to it. In the watcher that means calls to .Get() wherever an int is passed (DrainFd, SignalFd, the poll array, NotifyFd) and a check for !Valid() in Start. The manual close loop in the destructor goes away.

Socket and Listener can then drop their hand-written destructor and move members. Their out-of-line definitions in the source files also need removing. The shared class must support default construction, since Socket() = default and the watcher members rely on it. A test should pin down these behaviours: a default object is invalid, the descriptor closes on destruction, a move leaves the source invalid, and move-assignment closes the old descriptor. Close must still return whether the close succeeded, because the writer uses that to detect late write failures.